The System settings panel lets users set the inverse kinematics tolerance and iteration limit. It gives no way to choose whether the solvers fall back to damped steps and restarts when the plain iteration fails. Users want that choice in the panel, on by default. Then a pose edit can either fail cleanly, leaving the robot in place, or keep going and maybe land on another branch.

The control window holds the tolerance and max-iteration inputs, wired through GetInvTol/SetInvTol and GetInvMax/SetInvMax. The solver-side switch, with GetInvFallback and SetInvFallback in kin/ikp.h, is something I probably still need to add or check. The panel has nothing for it. I'll put a plain Fl_Check_Button labelled "Damped fallback" under the iteration group, with a tooltip warning that the fallback may land on another branch. Its callback maps value() to 1 or 0 for SetInvFallback. The setting is global solver state that other code may change, so ShowControl refreshes the box from GetInvFallback, just as it already does for the collisions light button. Also pose_panels.h must export ikp_fallback so tests can drive it.

The test must pin down both behaviours. With Puma560 at home pose, max iterations set to 1, and the fallback off, setting x to 6 from the inverse kinematics panel has to report "Did Not Converge" and leave JC->q unchanged byte for byte. Turning the fallback on and repeating the same edit has to reach x = 6 within GetInvTol()*R->avg_len. The test also checks the label and that the box starts on. Afterwards it restores the iteration limit. It leaves the fallback on, the start value, so later tests are not affected.